The file layer for unit open, close, stop and pause only works on a POSIX host. It compares raw errno values, takes a separate advisory lock after opening, and probes for a lock before replacing a file. It also maps the program's "c:\temp\" names to TMPDIR or /tmp itself. The run settings and platform are module globals that tests must reset by hand. I want the same user-visible results on a host where sharing is enforced when a file is opened and errors are host-neutral: sharing violation, cannot open, and the read-only fallback. Tests should be able to set up and swap the host per run.

Today `open_host_file` opens with `read_write_create` and retries read-only only when the error is `EROFS`. `take_file` then calls `lock_exclusive` on every non-device handle, and any nonzero result closes the handle and becomes `sharing_violation`. For REPLACE, `connect_file` first runs `locked_by_another_process`: open read-only, try the lock, close, and treat `EWOULDBLOCK` as held. Only after that does it delete. `status_of_open_error` ignores its errno and always answers `cannot_open`. `host_path_of` recognises the program directory case-insensitively and rebuilds the path from TMPDIR or `/tmp` with `path_builder`.

All of that assumes a POSIX host. The errno constants, the open-then-lock idea of "no sharing" and the temporary-directory mapping are host policy, but they sit in the run layer. On a host that refuses a shared open at open time, the separate lock is redundant. The probe-then-delete also leaves a gap in which another process can take the file after the probe has passed. The delete itself is the operation that knows whether the file is held.

So the host's vocabulary moves behind the platform. Calls return a `failure` value instead of an int. The open modes say the file is held until the close, so `take_file` only checks for a device. `delete_file` reports `failure::sharing_violation` directly, and the status mapping becomes a real mapping: sharing violation stays itself and everything else is `cannot_open`. `host_path_of` just asks the platform for `host_path`. I could keep errno and have each platform translate into it, as the existing `EROFS`/`EWOULDBLOCK` comparisons suggest. But that makes a non-POSIX host fake POSIX numbers, and it keeps the lock step the new open semantics make pointless.

Buffers change too. With `os().allocate` and `give_back_buffer` instead of `unique_ptr`, the buffer is a raw pointer. `give_device_buffer` must therefore hand back whatever `connect_unit` already gave before allocating the smaller device buffer, or it leaks. `release_buffer` goes away in favour of `give_back_buffer` in the close and in `hold_for_report`. The cases to keep working:
- The write-protected retry still sets `c.id.read_only`, so the first output fails rather than the open.
- A delete refused for another reason, such as access denied, still falls through to the open, and the file is cut off at the first write.
- Close still records `close_failed` on any failure and still nulls the handle.
- The pause still waits only when standard input is a console, now via `is_console`.

Moving the global state means `start_run`, the settings storage and `reset_run_frame` leave this file. Reads of `settings` become `run_settings()`, with the headers for the settings and the platform in use included. The tests stop calling `install_platform`/`reset_run_frame` and instead build a run context per test, with `use` to put a wrapper in front. The in-memory platform, the fault wrapper and the tracing platform must all speak `failure`. The tracing platform's `lock_exclusive` and `get_env` overrides disappear. The memory platform probably needs its own `host_path` that reproduces the TMPDIR mapping, so `/mem/tmp/` paths still resolve; that needs a look.

Tests should pin down the following:
- The OpenStatuses table with `failure::path_not_found` and `failure::access_denied` still gives `cannot_open`.
- A delete or open refused by another holder gives `sharing_violation`.
- An undeletable but openable file is replaced by the new records in a single write at close.
- A write-protected file opens read-only.
- A device unit gets the device-sized buffer.
- A close failure is reported.